A split or join that has started cannot be stopped. In the progress window, closing it or pressing Escape is simply ignored until the job finishes, and there is no cancel control. Users need a way to abandon a long run. The progress window should offer a cancel control, reachable by keyboard right after the pause button. Cancelling, closing or pressing Escape should first ask "Voulez-vous vraiment annuler l'opération en cours ?", with "Non" as the safe default. Answering "Oui" should stop the run, even a paused one, and remove whatever it has written so far. The user should then see "Le processus a été annulé." and the pause button should read "Pause" again.

Today the progress window stays on screen through the whole job. Closing it or calling reject() during a run does nothing, and the test checks that the window is still shown and that the job still ends in success. Nothing in the window lets the user end the run early. The keyboard chain runs lblTemps then lblTest and stops there. I want a cancel control after lblTest. Close and Escape should ask the same question rather than being silently swallowed, because Escape on a dialog is what users reach for to get out.

The question has to go through a seam like the file dialogs. A real QMessageBox runs its own modal loop and would block the tests. The seam offers Ask, plus SetNextAnswer, ExpectAnswers and Asked for tests. Ask records every question and, when answers are expected or queued, pops one and shows nothing. With answers expected and none left, it gives "Non". In real use the box defaults to "Non" and also treats Escape as "Non", so a stray Enter or Escape never throws work away. In the existing close test I queue one false for close(), then send a real Escape key with nothing queued, which relies on "Non". That only holds if the fixture turns ExpectAnswers on, and I still need to check that. The test then asserts that the question was asked exactly twice, with the exact text.

The new test drives cancel the way a user would, by clicking through the window and answering "Oui". It covers three cases: a split, a paused split and a join. The paused case matters because the worker is held there. Cancelling must release it so it can wind down, and the pause label must go back to "Pause". How the job's cancel path does this still needs a look. The join case checks that only the output made by the run is removed, never the numbered parts it reads. Comparing ListDir before and after the run covers both directions.

The test should pin down several things. Exactly one message is appended per run, and it reads "Le processus a été annulé.". The window is hidden afterwards and lblTest reads "Pause". The directory matches what it was before the run. A large source file and a 1 MB part size make each split long enough to cancel mid-run. I remove big.bin between cases so each one starts from the same listing. The keyboard chain test's expected order becomes "lblTemps lblTest imgAnnuler".